Scanning a file with a cursor is slower than it should be. Every record Next delivers takes several separate cursor steps, each of which goes back over the leaf page, and the end test a scan makes before every step costs a virtual call. Make forward scans cheaper per record, for both the ordered and the forward-only cursor. Callers must see exactly what they see today: the same keys and data (including overflow values), the same return codes and error messages at damaged entries, and the same cursor position and start/end flags afterwards, across leaf boundaries too.

Today BTFileCursor::Next does three things in turn: movetoNextEntry(1), retrieveKeyData(0, ...) and setRelation(1). AtEnd calls the virtual atEnd, which is defined out of line even though it only reads leaf_, leafentisright_, leafpos_->relation_ and the leaf's count. A tight scan therefore pays two or three calls and several passes over the same page for every record, when in the common case the next record sits in the same leaf with its data inline.

I want a single inline step on BTCursor, nextInLeaf, that does all three in one pass for that common case and otherwise returns -1 with nothing changed. Next then falls back to the three existing steps, which keep reporting whatever is wrong. I prefer this to rewriting movetoNextEntry. That function handles leaf changes, ancestors and both cursor kinds, and a fast path that simply declines is easy to check against it. Because the step is inline and calls getInlineKeyData on BTLeafNode, the header has to include db/btnode.h instead of forward-declaring BTNode and BTLeafNode. Making atEnd inline needs that include as well.

The guard has to be strict. It needs leaf_ and path_, cur_depth_ of at least 1, leafpos_ equal to &path_[cur_depth_ - 1] with that entry's node equal to leaf_, and leaf_ really a leaf. The entry to deliver is index_ for relation 0 and index_ + 1 for relation 2 (after a consumed entry). Relation 1 is taken only for the ordered cursor; for BTSeqCursor, which has owns_level0_ set, it declines. A negative result from getInlineKeyData means "not inline or not here", so the step declines. A positive result is a real failure, and there movetoNextEntry would already have moved. So a helper, StepFailed, must still take the step from the old relation to the target and return the failure, so that the position and the error match the slow path. On success the entry becomes (target, relation 2). at_start_ and leafentisright_ are recomputed from the path flags and the leaf's count only when owns_level0_ is false, because the sequential cursor keeps its own end flags.

The edge cases to get right are the last entry of a leaf, where the step should decline so the slow path crosses to the next leaf; overflow values, which must decline and then come back whole; and a damaged entry whose key length runs past the page. That last one must give 10 and a corrupt message identical to the slow path's, and leave the same position.

Around it, AtEnd can call BTCursor::atEnd non-virtually when the cursor is known not to be forward-only, and Usable can return early in the good case. While in this header I am also simplifying QuickFind so that it returns find's result directly, or -2 for "descend from the root", instead of handing back a level and flags. That rests on a stated invariant: levels from Depth() up hold nothing, hence the new DropLevelsFrom. I am adding scattered_ as well, to record that a find which left its leaf had to go back to the root.

The test should fill a file with a mix of inline and 6000-byte values, corrupt one entry's key length in a middle leaf, then scan with both cursor kinds. A reference cursor of the same kind steps the old way beside each scan. Every record should have matching keys, data, return code and error text, the same leaf page, index and relation, and the same AtStartFlag and LeafEntIsRight. AtEnd should agree throughout. The scan should end with 10 at the damage, and the ordered cursor should have delivered the expected count, including a good number of long values.